Stripping a UTF-8 byte-order mark from files written by Windows editors costs an extra read and sometimes a seek before any line is read. The mark should be dropped without that. Separately, callers need to know whether a write fully succeeded.

Right now skipByteOrderMark only acts at file pointer 0. It reads up to three bytes and, unless they are exactly the mark or none were read, seeks back to 0. That is a read of its own, plus a seek, before expandGuiRequest or TProfile::load reads anything. Both callers read lines anyway, so I make the check a static function that works on the first line's text instead. Since each byte becomes one char, the mark appears as the three chars EF, BB and BF at the front. Callers apply it to line one only, which keeps the old rule that a mark counts only at the start of the file. The test must pin down a full mark, a mark with nothing after it, no mark, a partial mark that stays untouched, and an empty line.

write(const uint8_t*, int) discards what platform::writeFd returns. I add a bool variant that is true only when all len bytes were written, and write forwards to it. A test should check that it returns true on an ordinary full write.